The program's settings file needs two guarantees it lacks today. It holds the user's own choices, and it used to hold the account, so it should be readable and writable by the user alone, whatever the umask. If the disk fills up while the file is saved, the old file must stay whole, no temporary file may be left beside it, and the log must say which file failed and why. The file must also stay in the same format earlier versions wrote and read, for every kind of key, group name and value.

The settings store (TQXRRegistry) persists values to a user configuration file in QSettings' INI format. Its tests only check simple value round-trips, defaults, and that wrong types fall back and are logged. Nothing checks the file's mode, and nothing checks what happens when a save fails partway. A new file probably just takes the umask, so others may be able to read it. A failed save probably either goes unreported or leaves a truncated file, and the settings can hold data the user would not want exposed or lost.

The project's atomic file writer, WriteFileAtomically, already handles both problems. It can take a private access mode that forces 0600 and closes a file that others could read. It also leaves the old file untouched and cleans up when a write fails, and its error text is "Cannot write file <path>: <cause>". I plan to have the store serialise its contents itself and save them through that writer with private access. Setting permissions on whatever QSettings leaves behind would be the lighter option, but it would still leave the non-atomic write, and QSettings reports only a coarse status with no cause. When the writer throws, the store logs one line with the usual "TQXRRegistry.SetString <key> <value>" prefix, two spaces, and the error's message, and keeps serving the values that were already on disk.

Serialising the file myself risks drifting from the format QSettings reads, so compatibility becomes the main thing to test. The value round-trip list gets values QSettings escapes: a tab, a control character, a leading "@@", a percent sign, and a character beyond the Basic Multilingual Plane. A new keys-and-groups test covers keys with spaces, hyphens, "%", "=", ";", non-ASCII letters, and a top-level key named "General". It also covers a group literally called General, which QSettings treats specially, and a nested group whose name contains a space. Group paths are given with and without the leading backslash. Afterwards a plain QSettings reads two entries back, a top-level key and a nested "EMAIL-TO/Sub Folder/1", to prove the file stays readable by older versions. The log must stay empty.

A second test fixes the file's permissions at exactly owner read and write after a first save. To simulate a full disk, it uses the file-size-limit helper the atomic-write tests use. The limit is ten bytes above the current file size, and the test writes a 200-character value. The file must then be byte-identical to before, the log must hold exactly one line with the expected text ending in "File too large", and the earlier value must still be readable. Listing the directory with hidden files included must show only "Folioview.conf", so no temporary file is left behind.

Still to check: how the store reloads or caches its state after a failed save, and whether other writers of this file bypass the store.